`generate --dry-run` should report exactly what the real run would do. That includes how it answers the too-long-code question and how it handles refusals. Two cases need covering:

- **Truncation.** With `--truncate yes`, the dry run should show the shortened code. When two rows cut down to the same code, the first should read "would create" and the second "recorded, not created", as the run does. With `--truncate no`, it should report the too-long row as skipped.
- **Refusals.** An unknown variant or a bad flag value should stop the dry run with the same message and exit code the run gives.

A preview that disagrees with the run cannot be trusted.

I want generation's dry run to follow the same path as the run, not a separate approximation. The run answers the length question through `--truncate` and remembers the codes earlier rows of the same pass have taken. So a code cut down to one another row already produced becomes a link to that article rather than a second article. The dry run has to answer the question the same way and keep the same memory of codes across rows. Checking each row only against the database would not do, because nothing is written during a dry run, so an earlier row's code would never be found there.

To pin this down, I set up MODELLO03 with two links. TS-LINO-BLU gets a long prefix, PREFISSOLUNGHISSIMO, and TS-DENIM-BLU has none given; both truncate to the padded code `PREFISSOLUNGHISSIMOMODELL`. With `--truncate yes`, the expectations are:

- TS-DENIM-BLU is listed first as "would create".
- TS-LINO-BLU follows as "same code as TS-DENIM-BLU: recorded, not created".

With `--truncate no`, the DENIM row's full code `PREFISSOLUNGHISSIMOMODELLO03TS-DENIM-BLU` must appear with "too long: skipped".

Refusals belong in the same contract. `--variant BOGUS=on` on MODELLO04 should exit 1 with "the variant form does not offer this variant". A value that is not valid, such as `--truncate maybe` or `--variant COL=maybe`, should exit 105, matching the usage-error codes the CLI tests list elsewhere. Validation therefore has to happen before the dry run decides what it would print. The article count must not move through any of these dry runs.

Finally, I check the dry run against reality. I run MODELLO03 with `--truncate yes --proceed-without-variants` and expect exactly one new article. I also expect two `FA64_AGGANCIDET` rows pointing at the right-trimmed code, since the stored code has no trailing blanks while the printed one is padded for the column. That proves the preview's "create once, record twice" is what actually happens. The mass command is getting the matching guarantee that its dry run refuses what its run refuses, so the two commands should end up consistent.